When the prefix already has a recycle bin folder on drive C in a different case, such as "$RECYCLE.BIN" with a lower-case SID, deleting with undo creates a second "$Recycle.Bin" beside it. It should use the existing folder, as a case-blind Windows file system would, so Windows programs and our code see the same bin.

Right now RecycleBinDir joins drive C (DriveHostRoot for 'C', or PrefixDir()/"drive_c" as a fallback) with "$Recycle.Bin" and the user's SID, spelled exactly. Recycle then calls create_directories on that path. On a case-sensitive host, a folder that differs only in case is not found, so a duplicate gets made and RecycledItems looks in the wrong place. The task store has the same fault: Wine creates "tasks" while we look for "Tasks". So I want one shared helper that walks a path relative to the drive and matches each part without case. I also want a matching create step that reuses any existing parts and creates only the missing ones. RecycleBinDir should resolve through the case-blind lookup. Recycle should create through the case-blind create and use the folder it returns, instead of creating the exact-case path itself.

The test should create "$RECYCLE.BIN/s-1-5-21-0-0-0-1000" first, delete a file under the Public user folder with undo, and check three things. There is exactly one recycled item. Its parent is equivalent to the pre-made folder. No "$Recycle.Bin" spelled our way appears. TaskFolder and SaveTask in the task store get the same treatment. There, FindTaskFile resolves the folder once and reuses it, and a test pins that a lower-case "tasks" folder is the one that gets used.